Each cast-file reader parses latitude and longitude in its own way. The RBR, CastAway, Valeport and Sea & Sun readers each apply their own hemisphere letters, degree limits and notations. Positions should be read one consistent way across formats, with each format saying only which notation it writes, so that fixes apply everywhere.

Today the RBR header reader calls a local angle_of with the hemisphere letters 'N'/'S' or 'E'/'W' and a limit of 90.0 or 180.0. CastAway does the same, Valeport passes only the limit, and the TOB reader carries its own minutes-and-hemisphere parser. Because each copy differs, a position notation that one format accepts can be rejected by another.

I want one shared angle reader in a common header that takes the axis (latitude or longitude) and a per-format notation: probe_position for RBR and CastAway, logger_position for Valeport, tob_position for TOB. The axis implies the letters and the limit, so callers stop repeating 90.0 and 180.0, and the notation keeps each format's accepted forms explicit rather than merging them all into one permissive parser. For RBR the change is the include plus the two calls. Still to check: that RBR's local angle_of helper gets removed and nothing else uses it. Tests should pin the hemisphere signs, the ±90/±180 bounds, values that do not parse coming back empty, and that RBR positions read the same as before.